Finding groups of copies means preparing every picture's detail in full (high-pass levels, colour cells, cast removal) before a single pair is checked, yet the search only needs the coarse layout to order the candidates worth checking. With thousands of pictures that up-front work is slow, and it is wasted now that verdicts can be kept in the library and reused. I want the coarse layout available on its own, made cheaply from a detail without the rest of the preparation, while comparing prepared pictures keeps giving exactly the same results as today.

Right now `Prepared`'s constructor does everything in one go. It checks that the detail is whole, turns the grey bytes into floats, halves the grey into a half-size image, and sums that into a kLayout × kLayout grid. It takes the mean off the grid and scales it to length 1. Only after that does it build the fine and coarse levels and the colour cells with the cast removed. `layoutLikeness` is a dot product of two layout vectors, or -1 when their sizes differ. So anyone who only wants to rank neighbours by layout has to build a full `Prepared` for every picture. The grouping code does exactly that: it keeps a vector of `Prepared` and calls `layoutLikeness` on it.

That is the cost I want to drop. The search is moving to asking a judge for verdicts on batches of pairs, with the verdicts kept by the library. The search itself then only needs the layout, plus something to tell it which pictures have no detail at all. So the layout becomes its own small class, `Layout`, which can be built from a `FeaturePrint::Detail`, has `isEmpty`, and has a `likeness` that keeps the same meaning: -1 to 1, and -1 when either side is empty. `Prepared` holds a `Layout` and exposes it through `layout()`, so the layout code is written once.

I could have `Layout` go through a `Prepared`, or give `Prepared` a lighter mode. Both would leave the expensive path tangled with the cheap one. Instead I'm pulling the steps out into free helpers in the anonymous namespace: `isWhole`, `greyOf`, `halvedOf`, `layoutOf`. `Layout`'s constructor chains them together. `Prepared` calls the same helpers and keeps the grey and halved vectors it needs for the rest of its work. `Prepared` is a friend of `Layout`, so it can set `layout_.cells_` directly and the halved image isn't worked out twice. The arithmetic moves unchanged, which is what keeps the comparison results identical.

There are a few edge cases. A detail that isn't whole gives an empty `Layout`, and `likeness` returns -1 for it. The old `layoutLikeness` didn't check for emptiness on its own, only whether the sizes matched. Under the old code two empty layouts had matching sizes and would have scored 0. The new check on `isEmpty()` covers that case. A flat picture still has length zero, so all its cells are 0 and its likeness to any layout that isn't empty is 0. The grouping code now skips pictures whose layout is empty instead of pictures whose `Prepared` is empty. Both come from the same wholeness test, so the same pictures get skipped.

Other code has to follow. The header declares `Layout` and drops `layoutLikeness`. The grouping `find` takes layouts and a judge and ranks pairs by `layouts[i].likeness(layouts[j])`. The similar pass builds a `Layout` for each picture along with what the judge needs. The header also gets a `version` for the check, so that kept verdicts are thrown away whenever what the check decides changes. This refactor doesn't change any decision, so I leave that version alone. Any other callers of `layoutLikeness` still need a look to be moved over.

Tests should pin down that `Layout(detail).likeness(Layout(other))` equals `Prepared(detail).layout().likeness(...)`. They should check that a picture compared with itself scores about 1, and that an incomplete detail gives an empty layout scoring -1 against anything. They should also confirm that `compare` and `isCopy` return the same results as before for a set of known pairs.